Two source files each carry their own private helper that copies every item text out of a combo box into a string list. One calls it items_of and the other entries_of. The duplication invites drift and makes the next caller write a third copy. There should be one shared way to read a combo box's entries.

In the game-input file, items_of walks a QComboBox from index 0 to count() and appends itemText(i) to a QStringList. fm_game_input::complete() uses it to fill the candidate lists of TypedNames from cb_writer[0], cb_ground[0] and cb_team[0]. The statistics views file has entries_of with the same loop. The two differ only in name, so neither file gains anything from keeping its own copy.

I'll move the helper into a widgets header named choice_list, under the name entries_of. Both files include that header and drop their local definitions. I call it entries_of and not items_of because the statistics code already uses that name, so its call sites stay as they are. Only the three calls in complete() need renaming. I should check that no other code in either file still calls items_of. A small test should pin down that entries_of returns the texts in index order, including duplicates and empty strings, and that an empty combo gives an empty list.